A print template can name any file on the computer, such as an image or a style sheet, and the report pulls it in. Templates are shared and edited freely, so they should draw only from the template folders and the working folder, leaving anything else out with a warning. The template editor also silently cuts oversized files; it should refuse them and say why.

Today `prepareText` takes only the template text, the report and the path. When the document fetches a local file named by the template, `ReportText` reads it from wherever the path points, checking only that it is a regular file within the size limit through `readRegularFile`. I will add a list of readable folders to `prepareText`, defaulting to empty. `prepare` will pass the workspace root and the editor will pass its own. The header promises the template's own folder too, so that folder probably joins the check. Containment must compare canonical paths, so links and ".." cannot lead outside. A file that does not exist falls back to the cleaned absolute path. The prefix test needs the trailing separator so a sibling such as "work2" does not pass as inside "work". Qt resources always pass.

The editor's `readText` opens the file and reads at most `limits::templateBytes`, so a larger template silently loses its tail. Saving it would then overwrite the file with the cut text. A shared `readTemplate`, built on `readRegularFile`, gives the whole text or a French sentence naming the file. The editor checks it before opening, and a missing file still opens on the built-in layout. Tests should pin down four cases: an image outside the folders is warned about and not loaded, a link or ".." escape is refused, a sibling-prefix folder is refused, and an oversized or non-regular template is refused by the editor with the reason shown.